Very long report details, such as an energizer model, serial or date the operator types in, now get cut with "…" on the printed page so they stay off the date and inside the page. That clipping means the PDF no longer carries the full text anywhere, and someone looking at the saved document cannot recover what the operator actually entered. The exported PDF should keep the complete model, serial and date in its document metadata, along with its title and maker, so nothing is lost.

Right now the PDF function sets the page layout, the title from DocumentTitle and the creator string "Voltrane Meter" plus the version on the writer. Then it wraps a painter in a PrinterSurface and hands that to ReportPage::draw. The drawing code is about to fit each detail line into its room and cut it with "…". Before that, the page was the only place the model, serial and date appeared. Once they are trimmed, the full values would exist nowhere in the file.

The writer already exposes document metadata. I will build an XMP packet with dc:title, a dc:description and xmp:CreatorTool, and pass it through setDocumentXmpMetadata. The description reads "Energizer Model No. : …; Energizer Serial No. : …; Date : …", which mirrors the page's wording. I am keeping the existing setTitle and setCreator calls. The XMP carries the title and creator too, so a reader that prefers XMP sees a consistent document. Putting the details in the plain Info dictionary instead would mean a keywords or subject field that the writer may not offer as directly, and XMP is the standard place for a description anyway.

Escaping is the main edge case. The operator types the details freely, so an ampersand or angle bracket would break the XML. Each value, and the title too, goes through toHtmlEscaped and then UTF-8. The creator tool is a compile-time literal, so it needs no escaping. In the test I want a 2,000-character model to do two things. On the page it should end in "…" and fit before x 10500, and it should be cut close to that limit rather than far short of it. The pdfinfo -meta output should still contain the whole model followed by the serial.